The test sources no longer match the project's formatting rules. Several lines in the insert-commands test run past the column limit: long prompt lists, HTML template strings and QCOMPARE expectations. The one-line factory function at the bottom also breaks the rule that function bodies go on their own lines. Other test and source files have the same problem. I want this file reformatted to the current rules so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise. No test expectation or behaviour should change.

Right now this test file is laid out for a wider line than the project now allows. The row(...) table in the data setup has calls with the command name, the HTML template and the prompt list all on one line. Examples are addboltextz, addmoviez and normazzz. Some string literals are themselves wider than the limit, such as the addaudioz EMBED template, the addtextareaz template and the HTML skeleton in newHtmlPageBuildsTheNineLinesAndForgetsTheFile. newInsertCommandsTest() is also written as a single-line function. The same kinds of lines turn up elsewhere: twipsToPixels, the accessibility-name lambdas, Form_Unload's askYesNo call and the Error 75 message in Write_File. So the cause is project-wide formatting, not anything specific to this file.

My plan is to rerun the formatter with the project's current settings, probably the narrower column limit plus the rule against short functions on one line, and accept its output. I don't want to hand-tune each line. Hand edits would drift from what the tool produces, and the next formatting check would just churn the file again. Suppressing formatting around the tables is another option, but it would leave the data table as the one region that follows different rules. Letting the tool decide keeps everything consistent.

Wrapping long literals needs the most care. When a literal is split into adjacent pieces, the compiler joins them back together, so the text only survives if every character, including spaces at the break, ends up on one side or the other. In the EMBED template the break after hidden=\"true\" must keep the trailing space before the autostart piece. The textarea template breaks after "text area for " and must keep that space before "forms! ". The kAudioLink constant and the prompt strings must stay whole. The prompt entries also use pipe-separated "question|title|default" text, and I must not touch the separators or the trailing spaces in titles like "Add Audio " and "Add Font ". Those spaces are part of the expected prompts.

Some constructs get reflowed but must mean the same thing afterwards. QStringList{kBorder} + size must still be one argument. The parenthesised QStringList passed to QCOMPARE keeps its parentheses, so the braces aren't read as extra macro arguments. The wrapOnHtmlBasics head string keeps its \r\n sequences exactly where they are. Moving the QStringLiteral onto its own line inside QCOMPARE changes only indentation.

This file isn't the only one affected. The about-dialog test, the main form source, the form test and the highlighter test all have lines that break the same rules. Those include the QTest::newRow chains and the spans({...}) initialiser lists, which will likely end up one entry per line. I'll reformat them in the same pass so the whole tree matches the settings at once. I'll also avoid mixing in any logic change, so the whitespace-only nature of the work is easy to check.

For verification, the existing tests are the right check, and no new test is needed. Every QCOMPARE on box text, prompts, titles and dialog text should pass unchanged. That shows the split literals still join into identical strings. Running the formatter a second time should produce no changes, which is what keeps this from recurring. A quick scan of the wrapped literal boundaries for lost or doubled spaces is still worth doing before I'm done.